Copying a whole model into another (copy_all_from_model) can fail partway today. If a moved position falls outside the float range, or the multi-species tanks would pass the species limit, the error only comes when that item is made. By then earlier copies are already in the target and it is flagged modified. A refused copy should leave the target, and the source too when copying a model into itself, exactly as it was. The refusal messages stay the same. Copies that sit just at each limit must still be accepted.

Right now copy_network checks only one thing before it starts: that every signal line has both ends. After that it adds components one by one with add_component at their moved positions, then nodes, then lines. The species limit is checked in make_component, one tank at a time, against number_of_species. The position check probably runs as each item is placed. Either way, the throw comes after some copies already exist. The caller gets an exception and a half-copied, modified model, and nothing undoes it.

I would rather refuse up front than roll back. Removing made components, nodes and lines, restoring keys, the copy map and the modified flag would touch far more state. The sources and offsets alone decide the outcome, so everything can be checked before copy_map.clear(). Every component and node gets torvo_item::check_position on its moved(...) position. Each signal line needs the same check on the point where it will be drawn, the midpoint of its moved output and input components. The lines need their own case. Two ends that each fit can still sum past the float maximum, so (p + q) * 0.5 comes out infinite even though neither end is out of range.

For that I move midpoint out of the anonymous namespace into a private static member of torvo_model. It gets an overload that takes two position vectors, with the item overload calling it. That way the pre-check and the real line placement compute the drawn point the same way. For the species check I split the test in make_component out into require_species_room. It takes the whole list of type names and counts tanks upward from number_of_species, refusing when the count passes max_species. make_component calls it with just its own type. Throwing when number_of_species is at least max_species is the same as refusing when the count after adding one is above it, so the single-component case keeps its behaviour and its message.

Copying a model into itself needs care. The component and node lists have to be taken once, before anything is made. Then the copy loops walk exactly what was checked and never the fresh copies, so I reuse those vectors in the loops. For the species count into itself, the target's tanks are counted in number_of_species and counted again as sources. The sample has one tank. With nine more added, copying into itself gives twenty, which is allowed. With ten more it is refused. The vertical offset rule matters too: an offset not above 0 puts copies 10 above the highest physical component. A target component placed very far up can therefore push moved positions out of range even with both offsets at zero. An infinite offset must be refused as well.

The header comment on copy_all_from_model should list the new refusals next to the unconnected signal line.

The test runs a table of cases, each on fresh copies of the sample. The cases are: a pipe moved past the range in x, a node moved past it in y, and lines between moved ends overflowing in x and in y. Then lines and a node lifted by the automatic offset, an infinite offset, and an accepted case with ends far right whose line midpoints still fit. Last come tanks past the limit, tanks past it into itself, and tanks exactly up to it into itself. For each refusal the test checks the exact message. It also checks that a state snapshot of the target, and of the source model, shows no difference, and that is_modified is unchanged. For each accepted case it checks that nothing is thrown and that the component count grows by the source's count.